When a Physical Dump in the desktop application cannot write its image file, for example because the target disk is full, the user should be told plainly that the image file could not be written. It must not read as if the CD were damaged.

A failed write during a physical dump has one cause: the destination (a full disk, a size limit). The shared message table is getting its own text for this, kImageWriteFailed. The command layer's test pins it with a fixed SectorRange{1, 20} answer. The dialog side needs the same guarantee through the real Qt path, so I am adding a MainDialogTest case. It saves to /dev/full, which accepts the open and fails every write. It clicks "Physical Dump..." and expects exactly one message text: kImageWriteFailed.

The dialog test cannot preset a range answer the way the command test does. Instead, the host's onModal hook answers the CSelectSectorDlg by clicking its OK button, which probably accepts the default full range of the 20-sector disc, and returns the dialog's result. Any other modal is rejected, so an unexpected dialog shows up as a wrong message list and not as a hang. The comparison requires a single message, which also rules out a second, damage-style report after the write error.